Writing the render output is not all-or-nothing in every case. While a file is being published, the old target is moved aside before the new one goes in, so a Ctrl-C or kill at that moment can leave the target missing, or leave the moved-aside old file lying beside it. Failures also print only "cannot write 'path'" with no reason. A target the user has no write permission on is quietly replaced, where cp would refuse. Wanted: the target always holds its old or its new content, nothing stray is left behind, and every failure says why.

Today each PendingFile makes a temporary named after the target with a mkstemp suffix and records its name in `temporary_`. Publish moves that file onto the target and keeps the file it replaces under `replaced_`. The signal handler only knows about temporaries. It unlinks them, but it has no entry for the replaced file. The order of Publish's steps needs a look, but "setting aside" the old file probably means the old file leaves the target's name before the new one arrives. A signal in that gap leaves no target and an orphan beside it. When a step fails, nothing records why, so main can only print a bare "cannot write".

I want the new file to reach the target in a single rename. Then a signal can never catch the target empty, and the handler never has to touch it. For Keep or a rollback to still work, the old file must survive under a second name without leaving the target name, so I hard-link it aside instead of renaming it. Some file systems have no hard links. There the old content cannot come back, and I record that as `Replaced::Lost` rather than refusing to publish. `Nothing` and `KeptAside` cover the other two cases.

Instead of two loose sibling names, I give each target a private folder beside it, `folder_`, holding "new" until publication and "old" after. The signal list then stores three fixed names per slot: the folder, its "new" and its "old". The handler unlinks both files and removes the folder, whichever stage it interrupts. A private `Fail()` captures errno into `error_`, and `Reason()` gives it back in the system's words, empty when nothing failed. main passes that reason into its error line and closes the stream even after a failed write, so the close can supply the reason. FindTargetProblem should also refuse an existing file we may not write to, the way cp does, so that a protected file is never swapped out from under its owner. The header comments change to match all of this.

Tests should cover the following. A signal sent at each stage leaves the target whole, with its old or new content, and no folder beside it. A failed write or publish reports a reason. An existing read-only target is refused. A destroyed, unkept file restores the old content, or at least leaves the new file in place when the old one was lost.